When a presenter switches recording on while already live, the record file has to begin at a key picture, and today the encoder only makes one at its regular key-frame distance. With an account's distance of several seconds, that much of the stream is missing from the start of the file. The file should instead start within a picture of the switch, with its sound lined up with its pictures. The live stream may get the extra key picture too. Afterwards the regular distance should keep counting on from that picture.

Right now, turning recording on while live ends at OpenRecordLocked, and the file then waits for the next key picture. The H.264 encoder is set up with sc_threshold 0, so key pictures come only at the GOP distance. Nothing lets a caller ask for one sooner. The fix is to have the encoder honour a key-frame request at the next picture it encodes. RtmpStreamer::EnableRecordFile calls that request once OpenRecordLocked succeeds and an encoder is set.

In EncodeFrame I tag the input frame's pict_type as I when a request is pending and NONE otherwise. I clear the request with an atomic exchange, since the request comes from the recording switch on another thread. The exchange sits after the size check, so a refused picture does not use up the request, and the next accepted picture still becomes key. An I picture alone is not enough, because a decoder must be able to start there. So I also pass forced-idr to x264 to make forced pictures IDR. I expect x264 to restart its key-frame counting from a forced IDR, so the regular key pictures then come one GOP after the requested one. The encoder test has to confirm that rather than assume it.

The encoder test encodes 40 pictures with a GOP of 10 and asks for a key picture before pictures 4 and 27, each time sending a wrongly sized picture first. It checks that the key pictures are exactly 0, 4, 14, 24, 27 and 37. A decoder that joins at picture 4 must decode every picture from there on. The publishing test moves to a 60-second distance, so each file can only start at the key picture its switch asks for, and its length must closely match how long recording was on. The header comment of EnableRecordFile needs to describe this behaviour.